When the game is installed, its bundled level directory may be read-only. Saving a tile map, from the game-flow service or when all levels are saved, then fails with "Could not save the tile map". Even when it works, it overwrites the bundled map instead of keeping the player's own copy.

Saved tile maps should go to the player's own levels directory. Loading a map should prefer the player's copy and fall back to the bundled one. Without a per-user directory, behaviour should stay as it is now.

Separately, opening the pause menu must not crash when a button archetype is missing.

Today `LoadLevel` and `SaveLevel` both build the map path with `TileMapPath(name)`. That probably resolves to the single bundled "Levels" directory plus "Tiles/". `SaveLevels` writes to whatever file name `worldMap` already carries, which is the file it was loaded from. On an installed game that file sits in the bundled tree. If that tree is read-only, `Save()` fails and we report a problem. If it is writable, we silently overwrite shipped content. The root cause is that reading and writing share one path, when they should resolve differently.

I want to split them through the path table. Loading uses `PathTable::Find("Levels", "Tiles/" + name)`, which should look in the player's directory before the bundled one. Saving by name uses `GetWritable("Levels", "Tiles/" + name)`. `SaveLevels` has no name to work from, only the current file name. So when a user root exists and the file name is non-empty, I take the file name's last component with `std::filesystem::path(...).filename()` and point the map at the writable location before saving. That needs `<filesystem>`.

I considered always redirecting. When `GetUserRoot()` is empty, though, there is no player directory, and writing in place is the only sensible behaviour. The guard keeps that case unchanged. Once the player's copy exists, later loads find it first, so the redirect is consistent with what `Find` returns. The level editor's save path notes that the player's levels directory is made on the first save into it. `GetWritable` probably creates the directory, but I should confirm that before relying on it here.

While in this file I also want to tidy the entity-handle uses. `player.IsAlive()` followed by `player->...` resolves the handle twice. `GetIfAlive()` gives one pointer that I check for null and reuse, in `Pause`, `SetPlayerInstructions` and the respawn-point call in `CollidedWithPlayer`.

`ShowPauseMenu` has a real hole. `CreateFromArchetype` can return a handle to nothing when the archetype is missing, yet the code dereferences `pauseButtons[i]->IsBound` unconditionally. The comment already says a missing archetype is reported by the entity controller and should just be skipped. So I resolve the handle once and skip it when the result is null or has no `SetText` binding. The engine and level editor are moving to the same `GetIfAlive` style, while here the handle goes through `Resolve()`.

This has to line up with the neighbouring work. The engine's `LevelPath` also moves to `Find`. `SaveArchetype` writes through `GetWritable`. Player archetypes load after the bundled ones. The editor's picker lists the user levels directory first, and the temporaries cleanup covers both the bundled and user "Tiles/" directories. I need to make sure the file names I pass stay compatible with how those code paths form names.

Tests should cover these cases:
- With a user root set and a map present in both places, `LoadLevel` picks the player's copy.
- `SaveLevel` writes into the user directory and leaves the bundled file byte-for-byte unchanged.
- `SaveLevels` after loading a bundled map produces a copy under the user "Tiles/" directory with the same file name.
- With no user root, both saves write in place as before.
- Pausing with a missing button archetype neither crashes nor touches the other buttons.